When the skinned frame is attached to a windowed control that is not owned by a form, such as a hint window, the frame code only works through the owning form pointer. Painting, handle lookups and client-size bookkeeping then do nothing or read from a null form. These frames should paint and behave like form frames.

Today TSeCustomForm reaches its window only through form_. windowHandle() returns null when form_ is missing. onPaint skips PaintControls under the same condition. PaintClient and paintClientBackground return early. The WM_DESTROY handler dereferences form_ directly to record clientBeforeRecreate_, which would crash for a hint window whose hook has no form. The hooked windowed control is still reachable through Control(), so the missing piece is a single accessor that prefers form_ and otherwise falls back to Control(). I'd rather do that than special-case hint windows at every call site. I'm declaring host() in the header with a forward declaration of TWinControl.

Every form_ use that only needs TWinControl members should go through host(): ClientWidth, ClientHeight, Color, PaintControls, HandleAllocated and Handle. Uses that need real form behaviour, such as modality in hostModal(), still need a look before I touch them. A test should hook a hint window and check three things. windowHandle() should be non-null once its handle exists. WM_PAINT should paint its controls. WM_DESTROY should store its client size without faulting.